Copying a words record into the current-record state is duplicated: the lesson state's SetUserData does it inline, and the first exam view has its own private copy of the same field list, minus the answers. Two copies can drift apart when a field is added. I want one shared way of doing this copy that both places use, with unchanged behaviour.

Today CLessonState::SetUserData copies vpMp3Word, nvMp3WordSize, wsFrGram, wsFrNumber, wsKeyWord, wsInfo1, wsInfo2, wsInfo3 and vwsAltWords from m_vWordsData[index] field by field. CExam1View::TakeAskedRecord repeats the same eight fields but leaves out vwsAltWords. It has to leave it out: SetUserExamData builds m_vwsAltWords from drawn answer cells, inserting m_wsTrueAltWord at m_nTrueCellIndex, before it calls the helper. Copying the record's answers there would overwrite the cells just built. So the one difference is whether the answers get copied.

I'll add a single member on CLessonState, TakeCurrentRecord(record, withAnswers), declared next to SetUserData with a comment explaining the flag. SetUserData passes true. The exam view passes false and loses its private helper and the matching declaration in its class. I prefer a flag over two functions because the field list then lives in one place. The call order in SetUserExamData stays the same, so m_bQuestionReady is still set after the copy. A test should check that after SetUserExamData the drawn answer cells in m_vwsAltWords are unchanged and the texts match the true record. It should also check that SetUserData still fills m_vwsAltWords from the record. Other exam views probably have similar copies and need a look.